brennel-check's reports build counts, plurals, lists of pair numbers and path pieces by hand, in several places and in different ways. Large counts print with no thousands separators, plurals are hard-coded per word, and long lists of pairs have no compact form. The report and press code need one shared, consistent way to word these things.

Today `LastName` lives in the presses code, and the report keeps its own `Renames` helper that only knows "rename"/"renames". Nothing groups digits. Nothing turns a set of pair numbers into words, and nothing gives a folder or a path relative to the check's folder. The header already holds the text-for-display helpers, `ShownText` and `Named`, so I am declaring the rest there too: `Thousands`, `Counted`, `PairsText`, `LastName`, `FolderOf` and `FromHere`. The callers then drop their private copies. The presses code loses `LastName`, probably from its header as well, and the report replaces `Renames` with `Counted(n, "rename")`. The header also needs `<cstddef>` and `<vector>`.

These are the edge cases I want tests to pin down. `Thousands` gives 999 as "999" and 1000 as "1,000". `Counted` leaves the noun alone at 1, turns a trailing y into "ies" ("2 entries"), and otherwise adds "s". `PairsText` folds only runs of three or more into "a-b" and keeps two neighbours apart. It names five runs and counts the rest as "N more", and it says "pair" only for a lone pair. `FolderOf` returns "" when the path has no separator. `LastName` and `FolderOf` split on either slash. `FromHere` must strip `here` only at a separator boundary, so "/a/bc" is not treated as lying inside "/a/b". It also leaves `where` unchanged when nothing follows the separator.